On the cookie screens, the count labels above each list are too narrow, so larger numbers get cut off. A count of "1200" shows as "12", which misleads the user about how many entries there are. Each count should be wide enough to show every number its list can count, in full, and it must still not overlap the heading next to it.

In the CookieScreen constructor, Label5 and Label4 are placed at left 2715 with a width of only 195 twips. That width fits a digit or two in the bold 9.75pt MS Sans Serif font, so longer counts get clipped. The headings Label2 and Label1 start at 3480 and 3600, so there is free room between each count and its heading. I will give the two lefts and the shared count left named constants. Each count's width then becomes its heading's left minus the count left, so the count runs right up to its heading and no further. I prefer this to picking a bigger fixed number because the width follows from where the heading starts and cannot overrun it. The top and bottom counts end up with different widths because their headings start at different places.

A test should check that Label5 does not overlap Label2 and Label4 does not overlap Label1 on both Form3a and Form3c. Because the rectangles meet edge to edge, the overlap check must use strict comparisons. Other tests already check that the count caption holds the full number for a huge cache, such as kMaxListItems + 5.